Indexing a large preset backup is slower than it should be. Every module and every parameter name of every preset is looked up in the indexer's in-memory tables, even though consecutive presets in a backup mostly repeat the same chain with the same parameters. Indexing big libraries should be faster, with the same rows and ids in the database.

Today the indexer keeps parameter names in an ordered std::map keyed by string, and module types in a map keyed by a tuple of kind, type id, type and heading. So each module builds a tuple of strings and does a tree search, and each parameter does a string-compare tree search. Presets in a backup mostly repeat their chain, so the same position usually holds the same module with the same parameter names. I keep a small per-position memo. LastTypes is indexed by chain position. It remembers the last module's identifying fields and its id. LastNames is indexed by position times MaxParameters plus parameter index. A hit costs a few comparisons and skips the map. On a miss the lookup falls back to the existing path, which I split into FindTypeId. I also switch Names to an unordered_map.

Positions come from files. The memo only grows for positions below 256 and indices below MaxParameters, and negative positions are never cached. Both memos must be cleared in Store alongside Names and Types, because ids from a rolled-back transaction are gone. The stored copy of a module carries no parameters, to keep it small. Tests should check that ids stay identical with and without repetition, across a rollback, and with out-of-range positions.